The desktop layer reuses the parameter name `spec` for several different argument types. Status items, windows and page window requests all take a `spec`, which makes the code harder to read and grep. Each parameter should get a name that says what it is, and behaviour should not change.

Right now `GtkDesktop::create_status_item` takes a `StatusItemSpec` called `spec`. `GtkDesktop::open_window` and `PageWindows::open` (including the `WebKitWindows` override) take a `WindowSpec` that is also called `spec`. When I follow `open_window` into `pages->open`, the same word refers to different things at each level, and a search for `spec.` returns status item fields and window fields mixed together. I am renaming them to `item` for the status item, `window` at the desktop entry point, and `request` in the page-window layer. That way each name says what the value is at that point: a status item, a window the caller asked for, or a request the page layer handles.

This is a rename only. The parameter types and the field accesses (title, id, icon, label, width, height, resizable, url) stay the same, and C++ overrides do not need matching parameter names. Still, I want the declarations and the definitions to agree, so I will update the headers and their implementations together. I should also check whether other `Desktop` or `PageWindows` implementations use the old name. No new test is needed, because the existing window and status-item tests should pass without any changes.